Every frame the dynamic environment cube copies the still faces into all six faces of the cube set being written and then records the moving pass over each face, even when nothing that moves is visible in a face. For a set whose face already holds exactly the still copy, that copy and render pass are wasted GPU work. I'd like faces with nothing moving in them to be left untouched when they already hold the still copy, so the cube update costs less. The result must still look identical to a fresh draw, with no ghost left behind after the ship leaves a face.

Right now `recordCubemapCommandBuffer` calls `prepareCubeForCopies` with a single barrier over all faces of the set. Then, for each face, it optionally redraws the still faces, always records `stillFaces->recordCopy` into the set's colour and depth images, and always records `recordMovingFace`. The set written is `previousFrameSlot(currentFrame)`, so sets alternate. The copy and the moving pass run six times per frame no matter what the face actually shows.

A face can be skipped only when it already holds the still copy and nothing is drawn over it, and that has to be tracked per cube set, because each set has its own images. I'll keep a per-set array of booleans on the renderer, `facesHoldingStillCopy`, sized by `MAX_FRAMES_IN_FLIGHT` and `StillFaces::faceCount`. Before recording, I decide for each face whether anything moves in it. If something moves, or the face no longer holds a clean copy, the face is touched. A touched face is copied only if it doesn't already hold the copy, which covers the case where something starts moving into a clean face: it can be drawn over directly. The moving pass runs on every touched face, including one where the ship has just left. After each face the flag becomes `!moves`, so a face the ship left gets one clean copy and pass, and only later frames skip it. A face that still has something in it stays dirty.

The key risk is the "moves" decision disagreeing with what drawing would actually produce. If the test said nothing moves while a sliver of the ship were drawn, that sliver would stay as a ghost. So rather than inventing a coarser bounds test, I'll reuse the exact logic the draw uses. I'll pull the visibility and sorting part of `drawMeshesFrontToBack` into `partsInView`, which returns the deduplicated objects and the `frontToBack` draws, and I'll pull the plume frustum check out of `drawParticles` into `dustReaches`. The draw paths then call these same helpers, so the decision and the recording cannot drift apart. The cost is computing the part list twice for faces that are touched. That seems acceptable next to a saved copy and render pass, but I may revisit it.

Invalidation matters too. When `drawStill` is set (the still faces are redrawn because they are missing or the cube moved), every set's stored copy is stale, so the whole flag array is reset. `createCubemapFramebuffers` makes new targets and resets `stillFacesOrigin`, so it must clear the flags as well.

`prepareCubeForCopies` has to take the per-face selection and emit colour and depth barriers only for touched faces, covering a single array layer each. It should skip the pipeline barrier entirely when no face is touched. Untouched faces stay in the layout they were sampled in, and nothing reads them differently. I still need to check that the environment render pass's expected initial layout matches for faces that get the moving pass without a copy, since the barrier still moves them. The test fixture that calls `prepareCubeForCopies` directly passes all six faces.

The test should bring the ship near the cube, then move it far away and play a few frames so faces are left alone, recording each set's faces by frame parity. Next, it moves the cube away and back to force a fresh still draw, then plays the same number of frames and compares each face per set against the left-alone result. No time passes, so the dust stays still and the comparison is exact. A face marked clean too early would show the ship's ghost and fail.